The property tab control on the main window is narrow, and once the Route tab joins the others the three tab captions no longer fit side by side. The application's style leaves generous padding beside each caption, so the captions get cramped or cut off. I want all three captions to read in full within the existing control width, with the rest of the application's look unchanged. While in that tab, the "Prefer" radio buttons also sit too close to their frame's caption and should move down slightly.

createRouteTab adds the "Route" page to ssTabProperty and builds its frames. Nothing adjusts the tab bar, so it uses the application's style, and that style's horizontal space beside each caption is what crowds the three tabs in the narrow control. The fix is to shrink that padding, PM_TabBarTabHSpace, to a small fixed value of 8 and let the bar share out the rest. I don't want to change the application-wide style, shorten the captions, or fall back to scroll buttons or elision, because each of those either affects other widgets or hides text. A small QProxyStyle that overrides only this one pixel metric, applied only to ssTabProperty->tabBar(), keeps every other metric and widget as it is.

Lifetime needs care. setStyle does not take ownership, so I parent the style to the window. Because I create it after the tab control, the window should delete it after the bar, so the bar never points at a deleted style. I'll note that in a comment so nobody moves the creation earlier. The style is set while the Route tab is built, and the bar should re-lay out its existing tabs with the new metric.

Separately, the three "Prefer" option buttons move down by 15 units each, keeping their spacing, to clear the group box caption. The route list's column widths probably need a look too, so that they fit the same narrow layout. A test should check that the three tabs' combined size hint fits within the tab control's width and that no caption is elided. It should also confirm that closing the window tears down without touching a freed style.